The test of the calculation's store, TheRunsStoreLeavesExactlyTheComputedRows, checks two unrelated things. One is that only the month's computed rows remain after a save. The other, at the end, is that a save of every row number at once writes each row exactly once and, on a file database, keeps earlier rows in their places. The second check depends on the state the first one leaves behind. When it fails, the test name gives no hint of what broke. The every-number case should be its own test, starting from its own known state and named for what it checks.

Today TheRunsStoreLeavesExactlyTheComputedRows loads an employee and finds its konst id and kvProizv (asserted to be 1). It sets up two local lambdas. storedNumbers reads num and sum from dbo.zarp for that id, ordered by num. computed clears the record's rows from kv onward and fills the given numbers with code 300 + num, month 5 and the sum. The test then runs many save rounds. Its last block saves every number from kv up to EmployeeRecord::RowCount. It compares the stored sums, and on a file database it also checks row ids through a third lambda that selects num and rowid.

That last block only makes sense because the round before it left rows 1 and 3 (sums 11 and 33) in place. It checks that those rows keep their rowids and that the rest are added in number order. So it silently relies on the whole earlier sequence. If it fails, the report points at a test about leaving exactly the computed rows, which is the wrong story. I want a separate test, TheRunsStoreWritesEveryNumberAtOnceInItsPlaces, that builds the needed starting state itself and checks only this.

To avoid copying the query and fill code into the new test, I'm moving the three lambda bodies into free functions in an anonymous namespace just above the tests. StoredSums(base, id) returns the (num, sum) pairs. StoredRowIds(base, id) returns the num → rowid map. SetComputed(base, kv, rows) fills the record. I could keep lambdas in each test, but that duplicates the SQL, and the two copies could drift. The old test keeps its storedNumbers and computed names as thin lambdas over the helpers, so its body stays unchanged.

The new test repeats the setup of the old one: Fill(3), take the slot of base.list[2], LoadEmployee, then get KonstId and kvProizv. It then calls SetComputed with {1, 11} and {3, 33} and saves, which rebuilds the state the old tail expected. I'm dropping the ASSERT_EQ(kv, 1) here. The loop runs from kv anyway, and rows 1 and 3 only need kv ≤ 1, which holds with the shared fixture. I should still confirm that the loop body (not fully in view) handles the rows it fills regardless of kv. The file/server split stays the same. rowIds calls StoredRowIds only when !db::IsServer, and otherwise returns an empty map, so ids.size() is checked against every.size() or 0.

One edge case is whether the state before the old tail's save is really just rows 1 and 3. The previous round saved exactly {1, 11}, {3, 33}, and its EXPECT confirmed it. So a fresh employee plus one save of those two rows should be equal as far as dbo.zarp is concerned. Another is that Fill(3) must give a clean dbo.zarp for this employee in a new fixture instance. That is probably the case, since the old test starts the same way.

The new test pins down four things. A save across every number, more rows than one statement writes, stores each number exactly once with sum num × 10. On a file database, the rowids of rows 1 and 3 don't change. The other rows get increasing rowids in number order. On a server, no rowids are checked. The old test keeps every earlier assertion and now ends after the {1, 3} round.